When accounts are chosen without picking a journal, the printed journal page comes out wrong. Its heading has no journal name, it has a blank journal number, and an account that covers every source prints with a leading source "0", as in "0 208 00 000". The page should be titled "Журнал операций по выбранным счетам", have no number field, and show the account as "208 00 000". Named journals should print exactly as they do now.

BuildJournalHtml takes a JournalChoice and probably copies its name and number straight into the heading. When a user types accounts by hand, both fields are empty, so the page gets an empty title and an empty "№" slot. The account line probably formats every digit of the account, source included. A source of 0 means "any source", so printing "0 " in front of the number is wrong. I would put the fallback title in the builder, where the choice is read, rather than fill in a name at each caller, so every path that prints an unnamed journal gets the same wording. The number slot should be dropped when the number is empty, not printed blank. The source digit should be left off only when it means "every source". A real source digit should still show. Whether other pages share this account formatting still needs a look.

The test starts from Accountable(), clears its name and number, and checks three things. The heading reads "Журнал операций по выбранным счетам". The account cell begins "208 00 000" right after "№ счета:". The text "0 208 00 000" appears nowhere. It also builds the named Accountable() journal and checks that it still shows "Журнал операций расчетов с подотчетными лицами" and its underlined number 3, so the named case does not regress.